Users cannot write a search or filter expression against a value as it appears on screen. A due date is shown as 12.12.2026 and an amount as -1 234,50, but in an expression the date is only a day number and the amount a raw number, so "every invoice due in December 2026" cannot be written as a simple pattern. Expressions need a way to render a value through a display picture, such as FORMAT(v, picture). A constant picture that is invalid should be reported when the expression is compiled. The date functions should also agree with how dates are displayed.

Today the functions in this file handle dates through QDate and the DayNumber helpers. dateArg caps the argument with std::min at 1<<30, calls dateOf, and returns a QDate. DAY, MONTH and YEAR each check isValid and otherwise return 0. DATE builds its result with dayNumber(d, m, y). LOWER uses a local table that inverts cp1250::upper. There is no way to turn a value into the text a display picture produces, so a MATCH on what the user sees cannot be written.

The pictures already exist as Picture in the values layer. The task is to reach them from expressions without a second formatter. Pictures work on QString, and expression text is cp1250 bytes in a std::string. FORMAT therefore converts a text argument with cp1250::toUnicode, formats numbers directly, and writes the result back into c.buffer() through cp1250::fromUnicode. I am not writing a small picture interpreter inside the expression code: it would drift away from what the grid shows, and matching what the grid shows is the whole point.

Compiling the picture on every evaluation would be wasteful, because FORMAT usually runs once per record in a search. So I am adding CallNode::picture(text). It compiles once and recompiles only when the text changes, keeping the result in an optional plus the last text and a tried flag. That way a constant picture costs one compile per node, and a computed one is still correct. If the picture does not compile, picture() returns nullptr and FORMAT falls back to the value's plain text via toText. The parser rejects a constant non-picture as BadArgument at the picture's position, the same way it already checks a constant MATCH mode. A computed picture cannot be checked that early, which is why the fallback exists. The Expression.h contract comment needs the new entry, and the function table has to stay in name order.

While I am here, the date functions should use the same date code the pictures use, so DAY(d) and FORMAT(d,'@d17') cannot disagree. dateArg now returns a std::int32_t day. It clamps the argument to 0..1<<30 only for the date::isValid check and passes 0 on when the date is invalid. date::dayOfMonth, month and year presumably give 0 for day 0, as the contract requires, but I still need to confirm that in Date.h. DATE moves to date::fromYmdNormalized, keeping its existing limit check, so months and days still carry over. LOWER moves to cp1250::lower, which should be the same inverse of upper; that needs a look before I delete the local table. In Binding, Clock::today and Clock::now move to date::today and daytime::now, which drops the last QDate and QTime uses and the DayNumber include.

For edge cases, negative or huge day numbers must still give 0 from DAY, MONTH and YEAR rather than being cast out of range. Text arguments must go through the text path of format, and padding to the picture's width means callers will often need CLIP(LEFT(...)).

The tests should fix these results:
- FORMAT(82529,'@d17') gives "12.12.2026".
- DATE(2,3,2026) formatted the same way gives "3.2.2026" after trimming.
- '@N-14_`2' on -1234.5 gives "-1 234,50".
- '@s5' pads "abc" to five characters.
- '@P###P' renders 7 as "007".
- A TODAY-based MATCH shows the end-to-end use.
- An error case: '@X9' reports BadArgument at position 20 with the Czech message naming FORMAT.